When a form POST to the auction server fails, the exchange code shows an error dialog by itself and then returns an empty reply. Callers cannot tell why it failed and cannot decide how or whether to present it. The failure text should instead reach the caller, so the exchange layer no longer depends on the UI prompter.

Right now PostForm catches HttpError and calls prompter().showMessage with "Fehler bei der Übertragung: " plus error.text(), marked as an error. It then returns a default PostReply. The caller gets a false flag and no explanation, and the dialog pops up from deep inside the HTTP layer. That ties exchange code to core/Prompter and makes it awkward to test. PostPictures does the same thing, and ParseXmlRecords also shows its own parser error. So I'm applying one approach to all of them: report the failure to the caller and don't display it.

PostReply gets a third member holding the message. The success path fills it with an empty value. The catch path returns false, an empty body, and ExchangeMessages::transferFailed(error.text()), which builds the same German text as before. Because callers now receive that text, every call site has to be checked so it still shows the message to the user. Otherwise the error would be silently dropped. A test should inject a failing HttpClient and check that the result has the success flag false, an empty body and the exact "Fehler bei der Übertragung: " text. It should also check that no prompter call happens.